The table's drawing ahead of card pictures, done while the player reads the notepad, still leaves some cards to be drawn for the first time in a paint. This happens with cards that a coming draw puts face up in the viewed hand, and after the window is resized. It also runs on the UI thread, piece by piece. The table should have these pictures ready before they are shown, most urgent first, and should pick warming up again soon after a change of scale. That way the first paint of a card does not stall.

Right now TableWindow keeps a toWarm_ list of picture/size pairs and a warmTimer_. WarmSomeArt works through that list in slices on the UI thread, and drewAhead_ records whether a round drew anything. The list holds hand cards at the played scale, plus full size for the current player, and the backs. It has nothing for cards a later draw would bring into the face-up hand. Cards the computer is about to play also get no priority. The per-slice drawing on the GUI thread is why I want this work off the paint path.

Picture now has a helper that draws ahead: DrawAhead, DrawingAhead, and claiming from the helper in CachedImage and PrepareAll. So the window no longer needs its own queue or timer. StartWarmingArt can build a local ordered list and hand it over in one go, which lets me drop WarmSomeArt, toWarm_, warmTimer_ and drewAhead_. I'm adding coming_ to hold match_.CardsComingToTheViewedHand() so those faces are warmed at full size. I'm also adding resizedTimer_ with kResizedMs of 150, so warming restarts at the new scale once resizing pauses; settleTimer_ still lets the old sizes go. The malloc.h include moves out with the trimming work. The test should pin down that helper-drawn pixels match the synchronous rendering at the table's sizes.